When the store opens its database, it creates any missing folders on the way to the file first and only checks that way afterwards. Folders can therefore be made along a path another user could change before the store refuses it. Nothing should be created on such a way, and a database in the working folder must still be checked.

Today openAndValidateDatabase takes the parent of databasePath_. If that parent is not empty, it calls platform::files::createDirectories on it, and only then runs checkWayToDatabase on the whole path. That order is the problem: by the time the check refuses a way that other users could change, the folders have already been made on it. Moving the check ahead of creation looks simpler, but a check against folders that do not exist yet cannot say much about what creation will then do.

So I make the check part of creation. When there is a parent folder, openAndValidateDatabase relies on createDirectories alone, and createDirectories has to check the whole way the same way checkWayToDatabase does before it makes anything. I still need to confirm that it really does. When the parent is empty, the database sits in the host's working folder. Nothing is made there, so checkWayToDatabase still runs on its own. Tests should pin down two things. First, a path under a folder others may write to is refused, its error names that folder, and no folders are left behind. Second, a bare file name is still checked.